When a lab machine is torn down while a worker is still stuck in a hung drive call, that worker can wake up and reach the machine's journal, faults or bay after they are gone. Tearing down a machine should end every hang and wait briefly for the work in progress, including any open drive handles, to finish before the machine disappears.

Today LabDevices::open hands out a DiskHandle that holds references to the journal and fault plan, plus a shared_ptr to the drive. Nothing records that a handle is open or that an open is underway. A worker can be blocked in FaultPlan::hang inside DiskHandle::enter. If the test tears the machine down at that moment, the worker later resumes into freed members. The machine needs a count of live work that it can wait on. So I give LabDevices a reference to an Activity owned by LabMachine. For the whole of open I hold an Activity::Token. Each DiskHandle gets its own token, moved in, which it keeps until it is destroyed. That covers both the window while a handle is being opened and the handle's whole lifetime.

Counting only calls in progress would miss a handle that stays open after its hang ends. The destructor calls m_faults.releaseAll() and then m_activity.waitIdle(kShutdownGrace). Activity has to be declared before LabDevices so that the reference stays valid. A test should hang a drive call, destroy the machine, and check that the destructor returns once the worker has closed its handle.